The setup dialog and its message, question and input boxes run their own nested event loops through exec(). While one is up, network replies and other events re-enter the app underneath it. The setup dialog and its "create directory" flow should open modally without blocking, and stay usable as before.

Right now SetupDialog::showModal loads the model, picks the tab, renders, and then returns exec(). The new-directory button calls Destination::createDirectory synchronously and refreshes the picker when it returns true. That call itself runs an input box, and maybe an error box, through nested exec loops. The dialogs layer now hands back QCoro tasks, and Destination::createDirectory becomes a Task<bool>. So the button handler can't just test a bool any more. It has to co_await.

The lambda in a connect can't be a coroutine comfortably. So I give the dialog a member coroutine, createDirectory, that awaits the destination and refreshes m_picker when it succeeds. The button only starts it. showModal turns into openModal: it sets ApplicationModal, calls open(), and returns void. Callers will have to watch finished() instead of using the return value, so every call site still needs a look. A test should check that the picker refreshes only after a successful create, and that openModal returns straight away while the dialog stays modal.